The GUI test puts placeholder protocol files on the simulated instrument, whose bodies are bare strings such as "<Root>3</Root>". These are not realistic cycler protocol documents. Code that parses or validates protocol contents cannot be exercised against them. The test should seed the instrument with well-formed protocol documents that carry a name and a distinguishing value.

Right now the test makes an "OPEN" folder on both simulated instruments. It then stores PCR3 and PCR4 on instrument 0 as the literal strings "<Root>3</Root>" and "<Root>4</Root>". Any path that reads these files back as real protocols will probably reject them or treat them as empty. That makes the test depend on lenient handling instead of the real format. I'd rather not hand-write full XML inline in each test. The cleaner fix is a shared helper, CyclerDocument(name, n), from a ProtocolTexts.h header. It builds a valid document and embeds the protocol name and a number, so PCR3 and PCR4 stay distinguishable.

The helper's header needs including here. Other places that plant fake protocols probably want the same helper, but that still needs a look. Any assertion that compares file contents against the old "<Root>n</Root>" strings would have to change too. The test should still show that the two files are distinct and are listed under OPEN on instrument 0 only.